Two places duplicate the logic that frames the first message of a buffer and parses it: the column builder's add_first_message and the Python module's decode path. If the copies drift apart, the same buffer could be accepted in one place and rejected in the other. There should be a single shared definition so both front ends behave identically.

Right now this file has an anonymous-namespace FirstMessage struct and a select_first_message helper. The helper calls first_message, takes the subspan given by the slice's start and length, runs parse_message on it, and returns the bytes together with the parsed record. The Python-facing file has a byte-for-byte copy, with a comment saying that a framing failure anywhere in the buffer wins even when the first message is sound. Nothing enforces that the copies stay the same. The natural home is next to first_message and parse_message, so I'm declaring the struct and function in that header and defining the function in its source file.

Here I only drop the local copy. add_first_message keeps calling select_first_message unqualified and now reaches the shared one. That probably relies on this file already including the parsing header, and that include needs checking. The error order must stay the same: framing errors first, then parse errors. A test should pin down that a buffer whose first message is sound but whose later framing is broken still fails in both callers.